A peak file that holds only column titles, with no row carrying a size, is refused today with an error saying no row follows the header. That is wrong for a run that simply produced nothing. Examples are a table exported with its titles only, titles repeated with blank lines between them, or classic-style titles followed by a note such as "No peaks, 2 runs failed". Such a file should end the way the classic reader ends any file without data: not recognised, no error. A row that does have a size but cannot be used, for example a missing height, must still be refused with the usual explanation.

Right now `importFiles` calls `readHeaderTable`. If the file is recognised and `read[i].refusal` is non-empty, it returns `refused(...)`. A bare header therefore ends up refused, and the HeaderOnly test pins that with the message "no row follows it". The classic reader handles an empty file differently: when nothing is recognised and there is a single file, it just returns `result`. Two files that both say "there is nothing here" get opposite outcomes depending on whether they happen to start with a title line.

The question is what "no data" means. Counting `dataRows` won't work. A repeated header line, or a free-text line like "No peaks, 2 runs failed", is a non-blank row and would count as data. The test I care about is whether any row has a number in a size column. So I plan to give `FileSamples` a `sizedRows` counter, and `RowReader` will bump it for each non-blank row where `holdsSize` is true. For pair tables, any of the pair size columns counts.

One trap is the WrongDelimiter case. There the header is tab-separated and the rows are comma-separated. Each row splits into a single cell, so no size number lands in the size column. Counted naively, that file would turn into "not recognised" and lose the helpful "separated like the header" refusal. To avoid this, when a row has too few cells to reach the size column, I re-split the raw line with whichever of tab, comma or semicolon isn't the header's delimiter, and count the row if a size number shows up. `RowReader` has to remember its delimiter for this, so it gets a `delimiter` member. Free text like "No peaks, 2 runs failed" splits into too few comma cells to reach a size column at index 4, so it still counts as empty.

In `importFiles`, right after the refusal check, I plan an early return of `result` when the file is recognised, there is only one file, no peaks were read and `sizedRows` is zero. I'm limiting it to the single-file case on purpose, because that is the path where the classic reader already returns `result` for an unrecognised file. How an empty file should behave among several is a separate question. Putting the check after the refusal check means any refusal that `readHeaderTable` has already set still takes precedence. The catch is the existing "no row follows it" refusal for a bare header: it would fire before my check and keep HeaderOnly refused. I still need to look at where that message is produced and make sure it no longer applies when no row holds a size.

For tests, I'll turn HeaderOnly into NotRecognised with no expected messages. I'll also add NotRecognised cases for a CSV header repeated with CRLF, a blank line and a quoted title; for the classic titles once; for the classic titles twice plus a blank line; and for the classic titles followed by a text line. A kClassicTitles constant keeps those short. The opposite boundary matters too. A row with size 150.5 and height NA must stay Refused, and the message must contain "none of its 1 rows" and "1 height empty or NA". That proves a sized but unusable row is still treated as data.

While I'm in the tests, the NamesQuotesAndCase literal writes "\xC3\xA91.fsa". C++ hex escapes are greedy, so the "1" is read as part of the escape and the expected name is wrong. I'll split the literal after "\xA9" in both the input and the expected listing so the byte and the digit stay separate.